Recomputing the ground region's boundary costs more than it should, and it may run once per G value, so the cost adds up. Each call rebuilds its working lists of stretches from scratch and allocates again. The list of touched features is kept free of duplicates by a linear search that grows quadratically with the number of parts. Straight edges also pay a square root each time to get a direction that their outward normal already gives. The boundary pieces and touched features must come out exactly as they do now, in the same order.

Today `findBoundary` builds a local `parts` vector, seeded with one gap spanning all x, plus a scratch `laid` vector, on every call. It lays each feature over them, then walks the result to fill `boundary_` and `touched_`. For each feature-bearing part it runs `std::find` over `touched_`, so the dedup is linear per part. Separately, `lineOf` normalises `b - a` with `std::hypot` for every edge. None of this is wrong, but it is wasted work on a path that probably runs often.

I'll move `Part` into the class and keep `parts_` and `laid_` as members. The function then binds references to them and resets `parts` with `assign`, so capacity survives between calls. For dedup, I'll give every feature a dense id through a static `idOf`: left level 0, right level 1, circle i at 2+2i, edge i at 3+2i. A `seen_` byte vector is then enough. I size it to `2 * surface_.size() + 2`. That holds only if circle and edge indices stay below `surface_.size()`, and I need to confirm that against how features are indexed. After listing, I clear only the entries in `touched_`, so `seen_` is all zeros again without a full sweep, and `resize` never drops the needed size. A sort-and-unique would lose first-appearance order, which I want to keep. A hash set would allocate.

For `lineOf`, the edge direction becomes the outward normal turned a quarter clockwise, (normal.y, −normal.x). This relies on `normal` being unit length and oriented so the result points from a to b, matching the old direction. I still need to check how the normal is built for edges. A side benefit is that a zero-length edge no longer divides by zero there.

The header needs `<optional>` for the member `Part`. A test should compare `boundary_` and `touched_` against known profiles, including touched order and absence of duplicates. It should also call `reset`/`findBoundary` repeatedly with profiles of different sizes, to show the reused buffers and `seen_` carry nothing stale. Circle/edge intersection results should stay unchanged for slanted edges.